The validation fault table repeats itself. Several entries check a fault that a neighbouring entry already checks, with the same message, focus target and label. A second malformed in-service date, a second malformed sold date and a second empty business percent each add length without adding coverage. I want the table cut down to one case per distinct fault. The suite should stay easy to read and cheap to maintain while still pinning every message, its order and where focus lands.

EachFaultInItsOrderWithFocusAndLabel walks a table of faults. Each entry sets up one bad input and expects a message, a focused widget and a highlighted label. Several entries duplicate a neighbour. "month 13" and "month 00" both expect "In service date is invalid! " on txtInService and lblInService. "no year" expects the same thing, and "two-digit year" already covers a short year. On the sold side, "05/20" and "13/2005" both expect "Date sold is invalid! " on mskSold and lblSoldDate. For business percent, typing "0" and the ADS entry typing "." both end at "Business Percent is required." on txtBusinessPercent and lblAutoBusiness.

I will drop "month 00", "no year", "date sold month 13" and "ADS business % of a lone point". I will keep "month 13", "two-digit year", the "05/20" sold date and the "0" business percent. Merging entries is the other option the table suggests, but each entry is one input, so deleting the copies is simpler. The lone point probably parses the same way as zero, but that rests on the parsing code, which still needs a look. If "." or "00" follows a separate path, that path loses its test. Before cutting anything I will confirm that the retained inputs hit the same check.

The same trimming is happening in the auto-limits and selection tests, so this table should follow the same rule. The remaining entries must still fire in the listed order, with the right focus and label for each fault, so each distinct message keeps at least one case.